The test harness can only start the game with SDL's dummy audio driver, so no test can check what happens on exit when a real sound server stops answering. We need to point the game at a real PulseAudio server for a test, and check whether the game's single-instance lock is held until the game has exited.

Today XSession::environment always sets SDL_AUDIODRIVER to dummy. A launched game therefore never talks to a real sound server. The planned test freezes a PulseAudio server while a tune plays, then closes the game. It must see that the game still exits within its sound deadline, and that the lock in the runtime folder stays taken until the process has ended or become a zombie. That test needs two things from the session. It needs a way to name a server before launch, and it needs to know where the runtime folder is.

I keep this small. The session stores the address in an m_soundServer string, and useSoundServer sets it. Only when that string is non-empty does environment() switch to the pulseaudio driver and set PULSE_SERVER. Every existing test keeps the dummy driver. runtimeFolder() returns m_runtime.path(), because that is where the game's "Vexa Sudoku.lock" lies. Setting the address after launch has no effect, which is why the comment says "before launch". The test should also check that the settings file was written before the game waited on sound.